Today transdata() sends the prepared programs to the controller but reports nothing back. Callers cannot tell whether a card ignored some transfer-loads. transdata() should return how many programs' transfer-load went unanswered by B- or C-class cards, with A-class cards counting as answered. That way the user can be warned.

At present transdata() takes a snapshot of the prepared programs and tells each program's messages. It then calls send() and discards the result. send() returns only a count of programs that went out. It increments that count whether or not sendProgram() was answered, and it breaks early when a program goes unanswered and stopWhenUnanswered is set. So the answered/unanswered result is lost, except that the loop may have stopped. Inferring unanswered transfers from the count would not work: it is ambiguous when stopWhenUnanswered is false, and even when it is true the last program may or may not have been answered.

I'll have send() return a small struct holding both counts, programs sent and unanswered. Any caller that relies on the old total still gets it. transdata() returns the unanswered count. Whether A-class cards count as answered depends on sendProgram(), so that needs a look to confirm. Callers of send() and transdata() need checking as well. Tests should pin down three cases: no break with mixed answers when stopWhenUnanswered is false, a stop at the first unanswered program when it is true (programs includes that one), and zero when every program is answered.